When a user chooses the amount column in the column dialog, the window passes the choice on as text: the header title, else the column letter, else the number. A header can spell another column's letter, though. In a file headed "Rechnung;C;B", picking the column titled "B" can end up reading the wrong column. The dialog lists sheets and columns by position, so the reader should take that position as given and never interpret it again. A plain, unheaded list should also not be treated as one once a column has been chosen.

At present `select` works only from `Options`. The sheet comes from `source.sheetIndex(options.sheet)`. The amount column is `columns.defaultAmountColumn()` when `options.column` is empty, and otherwise `columns.resolve(options.column)`. For the window this means a round trip through text. The dialog's `columnOption` picks a title, a letter or a number, avoiding a title or letter that another column's title spells, and the reader then resolves that text again. The dialog already knows the indices, so converting them to text and back adds nothing, and it is where the mix-up can happen. Resolving a bare number, or deciding which spelling is unambiguous, is only guesswork around information the window already has.

I will move the body into an internal `selectIn` that also takes `sheetIndex` and `amountColumn`, where -1 means "as the options say". The existing `select` calls it with -1, -1, so the CLI and the reconciliation path behave as before. A new public `select` overload passes the indices through. The dialog then returns a choice made of indices and drops `columnOption`. I prefer this to making `columnOption` smarter: no spelling can be unambiguous in every case, while an index always is.

There are some edge cases. A given amount column has to count as naming a column. The plain-list shortcut and the `isListWithTypo` fallback both check `namesColumns(options)`, and they now also need `amountColumn >= 0`, so a one-column choice is not treated as a bare list. An index at or past `sheet.columnCount` should fail with an unreadable error that lists the columns, in the same manner as a bad name, rather than read out of range. The debit/credit scan and the role and label choice still run on the resolved index, so the label column is picked anew beside the chosen amount column. The header row and `allRows` still come from the options.

The window's code that builds options from the dialog has to switch to the new overload and to the dialog's choice. I would still check every caller of the old `options()`. The tests should cover two cases. First, the file with headers "Rechnung;C;B" where the column titled "B", column C, is chosen, expecting amounts 2,00 and 4,00 and the status text naming Spalte C („B“). Second, a two-column file with no label column where the left column is chosen.